The "Compare structures…" dialog under the Realization menu is only exercised by driving its signals directly. Nothing checks, on a real screen, that the cheapest rows are actually painted with their tint and star, or that someone using only the keyboard can pick a row and get its circuit drawn. A test in the on-screen suite should enter a function through the input dialog and open the comparison. It should confirm the top row is starred and visibly tinted, then choose a row with arrow keys and Return. The dialog must close, the multiplexer design must be chosen, and the diagram must appear.

The on-screen suite already covers input entry, design and progress windows through the `VelkarnOnScreen` fixture. It has `EnterCanonical`, `WhenModal<T>`, `Trigger`, and the `display_test` helpers for sampling real pixels. The comparison dialog's own unit test checks sorting, marks, the refused row's span and a double-click. It does all of this by emitting `sectionClicked` and `cellDoubleClicked` by hand, so it never proves that the tint reaches the screen or that keyboard focus and Return behave.

I'll enter ones 1, 3, 5, 7 and 6 and assert the function text is "x0+x2x1", so the starting state is known. Inside the modal handler I take `Table()`, require at least two rows, and check that row 0 carries the star in `kMarkColumn`. Row 0 is the 4-to-1 multiplexer, a single package, so it should be among the cheapest. For the colour I sample inside the visual rect of column 2, three pixels in from the right edge at mid-height, so I hit background rather than glyphs. I compare it with `Near` against 0xE3F4DC, the view's cheapest background. I wrap the check in `Soon` because painting may lag, and print the sampled colour on failure. A `shown` flag guards against the handler never running.

For the keyboard path I focus the table, press Down, and expect `RealizeButton()` to be enabled. The unit test shows it starts disabled, so this proves a row became current. Probably the first Down selects the top row, since nothing is current yet. The expectations rely on that: Return should close the dialog with the multiplexer realized.

Afterwards no modal widget may remain, `StructureName` must be "Multiplexer", and `ChosenDesign.MuxAddressInputs` must be 2. `DarkPixels` on `DiagramPanel()` must exceed 500 within `Soon`, so the circuit is really drawn. The file needs `QTableWidget` and the compare view header included. If Return turns out not to realize the selection from the table, the dialog's key handling needs a look rather than the test.